Serializing an action for SDK signing costs more than it should on the hot path, where most messages carry a single order. Today the message level is found by walking the action tree up to three times. The action is lowered twice even when it yields one wire action. Every price and size conversion goes through a libm rounding call. I want this path cheaper while the output stays byte-for-byte identical: the same levels, the same rounding of halves away from zero, the same saturation and zero cases, and the same errors. Signatures made by existing clients must keep verifying.

Today message_level asks three questions in turn: action_contains_leaf_conditional, then action_has_builder_code, then action_has_explicit_slippage. Each one walks the orders through action_any and any_nested, and each stops at its first hit. A plain limit order with no builder code and no slippage is the common case, and it makes all three walks reach the end. serialize_for_sdk_signing then lowers the action once to count and validate, and again to write. to_fixed_point calls std::round for every scaled value. None of this is wrong, but it all repeats work.

For the level, I will gather all three features in one traversal as a bitmask. item_flags visits an OrderItem. An item::Order contributes builder code and slippage. A conditional leaf contributes the leaf bit and its builder code. Its own slippage must stay ignored, because the old slippage check only looked at item::Order. Baskets and on-fill items OR together their children, and on-fill includes its trigger when there is one. Modify and cancel items contribute nothing. action_flags recurses through MultisigPropose. The six public predicates become one-line masks over these, so their meaning is unchanged. message_level keeps its precedence: leaf gives 4, builder code gives 3, slippage gives 2, otherwise 0. I give up the early exit of each predicate, but one full walk is no worse than the three full walks the common case already pays.

For serialization, I could collect every lowered TxAction into a vector and write from it. The existing comment explains why not: a leaf order lowers without allocating, so a second pass is cheaper than collecting. Instead I keep only the first TxAction from the validating pass in an optional. If the count is exactly one, I write that stored action. If it is more, I re-lower as before, relying on lowering being deterministic. Validation still finishes before the buffer is touched, so an error still leaves the buffer as it was. An empty result still returns empty_orders. For multi-action messages the stored first action simply goes unused.

For to_fixed_point, the value is positive and below 2^64 after the early returns. Truncating it to uint64_t is exact, converting that back to double is exact, and the difference is the exact fraction. Adding one when that fraction is at least 0.5 matches std::round's half-away-from-zero rule for positive inputs. At 2^52 and above the fraction is zero, so the increment never fires near the top of the range and cannot overflow. NaN, zero, negatives and the saturation at 2^64 are handled before this point and keep their behaviour.

The header comment on write_tx_action needs a note that a hand-built TxOnFill with an empty trigger box is a broken invariant that throws Panic. Lowered actions never hit this. ByteWriter can also append through resize and memcpy instead of a range insert, which is a small win on many short fields.

Tests should build expected bytes independently, with a field-by-field builder, rather than trusting the encoder. Single-action and multi-action messages should both match exactly, including header, count, nonce, account and domain byte. Level selection needs coverage for a leaf nested in a basket or on-fill trigger, a builder code on a conditional leaf, slippage on a conditional that must not raise the level, and nesting inside a multisig proposal. Rounding needs x.5 boundaries after scaling, values near 2^52, NaN, zero, negatives and the saturation edge.